The source is formatted inconsistently. Some functions put the opening brace on its own line and split one-statement `if` bodies onto a second line, while other files follow a single house style. The whole codebase should be brought to one consistent layout so that later diffs show only real changes, with no behaviour change.

In this file, `registerSimulatedUnits` and `registerSimulatedUnitsFromEnvironment` open their bodies with the brace on a line of its own. The early `continue` when `SimulatedDeviceRegistry::find` already knows a serial number, and the early `return 0` when the environment variable is unset, each sit on a separate line. Elsewhere the project attaches braces to the signature and keeps short guarded statements on one line. This file needs to match, like the responder, test-helper and encoder sources being reformatted alongside it.

I am only moving tokens. The mutex guarding check-then-add and the try/catch around parsing must stay exactly as they are, so I will keep the edit purely about whitespace and brace placement. I will not touch logic or comments. No new test is needed. The existing registration tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.